Icon detection among text drops real text. A code line's "';" (a quote followed by a semicolon) is read as a low-confidence, letterless two-symbol word that is as tall as the text beside it and as wide as it is tall. So it gets mistaken for a favicon and removed. Real icons, such as tab favicons and the bar beside a menu bar's logo, must still be dropped. Code punctuation whose top is no higher than the letters beside it must be kept.

Today isIconMark accepts a word of one or two symbols with no letter or digit, read below kMaxIconMarkConfidence (0.9). Besides that, the word must either be roughly square and at least as tall as the neighbouring text, using kIconMarkMinWidth (0.95), or be kIconMarkTallerThanText (1.5) times that text's height. A code line's "';" at 0.5 confidence, boxed 22 by 23, passes the square test against ordinary text, so it is dropped. Shape and confidence alone cannot tell it from a favicon.

What separates them is vertical position. The favicons I have in mind sit 3 to 7 pixels above tab titles boxed 20 to 24 tall. A quote or bracket in code reaches no higher than the letters' tops. I plan to add kIconMarkRise = 0.1 and require that the text's top minus the word's top is at least 0.1 times the text height, in both the square case and the taller-than-text case. The menu bar's bar, at twice the menu's height, should clear that easily. I would rather not tighten the width or confidence limits, since the "&" at 0.15 and the "()" at 0.68 overlap this punctuation in those respects. The check goes right after the guard against non-positive heights, so textHeight is known to be positive.

Both comment blocks need updating: the one above the constants and the one on isIconMark. In the tests, DropsIconMarksAmongText gets a "quote and semicolon of code" case, "';" boxed 130,102 to 152,125 at 0.5, which must be kept. The existing icon cases still need a look to confirm their tops rise enough above the text.